The sample data writer can only produce a clean demo set. To see how the dump tool reports a missing ttymap, a bad LINEI index, or a missing VNDRI, PARTI or PUTBI, someone has to hand-edit the generated files or write a custom test. Users and test scripts should be able to ask the sample writer for a broken set by name, on the command line with --damage NAME, at any scale. Each damage name should be listed with a one-line description in --help. An unknown name should make the run fail.

This file already has building blocks that break a DataSetImage in specific ways: TruncateLogical, SetRoot, SetEntryCount, RecordPointerPastLastRecord, RemoveDirectoryEntry, ShortenRecords and the chain helpers. They are reached only from unit tests, one helper at a time, with arguments chosen in the test. A script cannot reach them. What's missing is a fixed, named catalogue that maps a short name to one of these helpers with sensible arguments. I'll add a NamedDamage struct in the header with a name, a one-line description and a plain function pointer. The table is a const array of entries, with a captureless lambda per entry. It is exposed as a span through NamedDamages(), and FindNamedDamage does a linear lookup that returns null when no name matches. A table of data is better than a growing switch in the command-line tool, because --help can list it directly and each subsystem can add its own lines to the table.

Most entries reuse the existing helpers. Removing the terminal map needs something new: ttymap is a whole file in the link share, not a logical file. I'll add a local RemoveShareFile that erases LinkShare() + "/" + name from image.files. It throws invalid_argument if nothing was erased, so a damage never silently does nothing. The linel-cut entry cuts at six times LINEL's record length, and that length is read from the image so it works at any scale.

Tests should pin down several things. Names are unique. FindNamedDamage returns the same entry for each name. Descriptions are non-empty. Every damage applies to the tiny set without throwing and changes the files. An unknown name returns null. End to end, the sample tool with --damage linei-root and vndri-missing should make the dump show the index-range message and "File not Found" for VNDRI. ttymap-missing should make the dump exit with status 1, and an unknown damage should make the sample tool exit non-zero. The sample tool's argument handling still needs a look so that --damage can be repeated.